The state-variable filter exposes its internals as public fields: type, sample rate, cutoff, resonance, the derived coefficients and the integrator state. Every caller has to remember to call UpdateCoefficients or SetCutoff after assigning a field. Changing the sample rate also means re-applying the cutoff so it is clamped to the new Nyquist limit. Forgetting either step leaves the filter running on stale coefficients, and the voice, voice manager, benchmark and tests all repeat this dance. The filter should keep itself consistent: any change to its configuration takes effect at once, and callers can read its state but cannot corrupt it.

Right now StateVariableFilter is a bag of public members. My test helper Make assigns type, sampleRate and cutoff directly, then calls UpdateCoefficients. Voice's constructor sets type and calls UpdateCoefficients twice. AnnounceRate in the voice manager writes sampleRate, calls SetCutoff(filter.cutoff) purely to re-clamp, and zeroes s1 and s2 by hand. SetResonance writes q and calls UpdateCoefficients. Each site encodes the same invariant: g, a1 and k must match type, rate, cutoff and q. That invariant lives in the callers, not the filter, so every new caller can break it.

I am making the fields private and giving the filter setters that recompute what depends on them. SetType, SetSampleRate, SetCutoff and SetResonance each refresh the coefficients. SetSampleRate also re-clamps the stored cutoff to half the new rate, which is why the voice test fixture and AnnounceRate can drop their SetCutoff(cutoff) calls. Reset zeroes the integrators for NoteOn and rate changes. Read access is still needed by tests and probably nothing else. For that I am adding read-only accessors: Cutoff, SampleRate, Resonance, Damping, G, A1, State1 and State2. A friend test class or keeping the fields public behind a comment would be simpler, but neither stops production code from writing a field and skipping the update.

Order matters in Make. SetCutoff clamps against the current sample rate, so SetSampleRate must come before SetCutoff. Otherwise a 22050 Hz cutoff could be clamped against whatever default rate the filter starts with. The existing expectations should hold unchanged. An open low-pass at 22050 Hz and 352800 Hz has g equal to tan(pi/16). A high-pass at 0 Hz has g of 0 and a1 of 1, passes input through exactly, and leaves both states at 0. The clamp test, at a 1000 Hz rate, should give cutoff 0 and g 0 for -5, 500 for 900, and 250 with g = tan(pi/4) for 250. The voice manager tests expect the damping to be the reciprocal of q for q of 100 and 2. I still need to check how the accessor handles q of 0.

Every other reader of these fields has to move over in the same step. That covers the voice and voice manager tests, the audio integration tests that check State1 after a host rate change, and the benchmark that set sampleRate directly. The tests should pin down three things: changing the rate re-clamps a running cutoff (22050 becomes 10000 at 20000 Hz, with matching g), Reset clears both states, and resonance changes take effect without a separate update call.